Two statements in the image view's event filter run past the project's line-length limit: the Ctrl+wheel zoom anchor point and the horizontal scroll during drag-panning. The code should be re-wrapped to the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ImageView::eventFilter, the Ctrl+wheel branch computes the zoom anchor `at` in one long line. It maps the wheel position through the watched widget into the viewport, or falls back to the raw position. The drag-pan branch moves the horizontal scroll bar by the rounded x delta, also in one long line, while the vertical scroll-bar line already fits. Neither needs a logic change. I only break each statement the way the formatter would. The conditional moves to a continuation line after the `=`, and the setValue argument breaks after the minus operator with the continuation aligned under the open parenthesis.

The overlay's band calculation in another file is being re-wrapped in the same pass, so this is probably a formatter run and not hand edits. I keep each expression exactly as written, including the int(std::lround(...)) casts and the ternary. No test is needed beyond the existing zoom and pan behaviour staying the same and the format check passing.